The test that builds a scene byte stream by hand is hard to read. It makes one helper call per 32-bit word, some of them chained with the comma operator, plus a four-pass loop for the trailing zeros. That hides the layout it is meant to document. The test should state the stream compactly, with a short note on what each group of words means, so a reader can check it against the format. Test behaviour must not change.

Right now the test helper `PutWord` appends one `uint32_t` to a byte vector by reinterpreting its address as four bytes. `ObjectTypesWithoutReaderLeaveEmptyEntries` calls it again and again: the version, two words for "no materials", the object count and 8, a type number with no reader, then 3 for a marker. Some calls are joined with the comma operator, and a small `for` loop writes four trailing zero words. The words are right, but the shape of the stream is lost in the noise. The comma-joined calls also look like mistakes at a glance.

I'll turn the helper into `PutWords`, which takes an `std::initializer_list<uint32_t>` and appends each word in host byte order, the same as before. Then the header becomes one call with 4, 0, 0, 2, 8, 4, 3. The tail becomes one call with four zeros, which I'll label as the ambient colour. A variadic template would also work, but an initializer list is simpler and keeps every element a `uint32_t`. Integer literals like 0 convert without ambiguity. I'll move the per-word comments into one short comment above the call, so the meaning of the stream is still written down.

The bytes the test builds must come out the same as they do now, so the assertions on object count, `At(1)` and `kPbfMarker` keep their meaning. Nothing else in this file should still call `PutWord`, but I need to check that before I rename it. `std::initializer_list` probably needs `<initializer_list>`, though it likely arrives through `<vector>` already.